Trashing files, and replacing an instrument list on download, only work with the home trash. A file on another drive, such as a memory card or a second disk, probably cannot be moved there at all, because a move does not cross volumes. The trash should be the one on the file's own volume, as the desktop's trash rules place it. When a download replaces a list, the old list should reach that trash while its name never goes without a list. If the program is killed partway through, the next clean-up should undo cleanly. When the trash cannot keep the old file, the user should decide whether to replace it anyway.

Today `moveToTrash` knows only one trash: `$XDG_DATA_HOME/Trash`, else `$HOME/.local/share/Trash`. It takes a `recordedAs` name so the record can name the file as it was. `replaceWithNew` first exchanges the spare and the target. It then trashes the old file, now under the spare's name, with `recordedAs` set to the real name. Where names cannot be exchanged, it trashes first and commits after. `GnlTrashLeftover` sends spares left by a killed run to the trash under their original name.

The trouble is the fixed trash location. For a file on a volume other than the home's, putting it in the home trash means a rename across mounts, which cannot happen. The header promises never to put the file anywhere else, so the move probably just fails. A download into a folder on another drive then cannot replace a list while keeping the old one. I want the desktop rules instead. Use the home trash when the file is on the home trash's mount. Otherwise use `.Trash/<uid>` at the mount's top folder, when `.Trash` is a real sticky folder and no link. Failing that, use `.Trash-<uid>`. Records in a top-folder trash name the file relative to that top. I find the mount with `statx` mount ids, falling back to the device. I walk up from the file's folder to find the top.

Keeping the exchange and trashing afterwards gets awkward with a per-volume trash and with leftovers in two places. Instead, `TrashKeeping::keep` gives the trash a second name of the old file, or a copy where the file system has no links, and writes its record. The file stays under its name. One rename, `spare.commit()`, then puts the new list in place at once. Then `done()` leaves the record standing, or `undo()` takes back what the trash got. The trash is held until then, so a clean-up elsewhere does not touch it mid-way. If the program is killed before commit, the spare still exists, or the trash entry is still the file itself. Clean-up of that trash reads this as a replacing that never happened and removes the entry and its record.

`moveToTrash` loses `recordedAs`. `removeTrashLeftovers` takes an optional folder so it can look at that volume's trash. `GnlRecycleFile` follows, and `GnlTrashLeftover` goes away. `GnlRemoveLeftovers` must clean the volume's trash before `removeDownloadLeftovers`, since the waiting spare is the evidence. `replaceWithNew` returns Done, Declined or Failed. It asks the user when `keep` fails. Without a known home, trashing fails with a clear reason, because the home's volume is unknown too.

Tests should pin down several things. A file on the home mount lands in the home trash. A file on another mount lands in the top-folder trash, with a relative record path. A `.Trash` that is a link, or not sticky, is passed over for `.Trash-<uid>`. Made folders are private. Killing between `keep` and commit leaves the old file intact, and clean-up removes the entry and record. After `done()` the record survives clean-up. The copy path is used when links are refused.